The frame-resize benchmark builds and fills its own board with the office rate table. New benchmarks need a board filled the same way, for example for a web board that follows a board. Filling a board this way should be shared bench support, not a private setup in one benchmark. The old settings-isolation helper in the bench support goes away.

Today the bench support file has officeTable and an IsolatedSettings type. Its constructor points XDG_CONFIG_HOME and the QSettings user path at a temporary directory and resets programSettings. Its destructor resets programSettings again. The frame-resize benchmark fills its TFrameCorvane by hand. It sets default Proportions, calls InitBoard, writes the eight officeTable rows with setRowCaptions, and sets ShownRowCount to 8. Other benchmarks that want the same filled board would have to copy those steps, so I move them into one fillBoard(TFrameCorvane &) in benchsupport and call it from frameResize.

I am dropping IsolatedSettings and the QSettings include. I still need to check that no benchmark still constructs it, and the header must lose the declaration and gain fillBoard. fillBoard takes the board by reference and does not construct it. That lets a caller fill a frame it already owns, whether that frame is free-standing or docked. The filled board should match the old inline setup exactly: default proportions, eight captioned rows and ShownRowCount of 8. That keeps the resize numbers comparable with earlier runs.